Widget calls in the UI code are hard to read and easy to get wrong. Calls like beginWindow, textEdit, button, flowButton and checkbox end in long runs of unnamed booleans and strings, for example "secondary", "", 0, false or false, false, false. A reader can't tell what each argument means without opening the declaration, and a swapped flag compiles without complaint. Button styles are passed as free-form strings. The widget API should let callers leave out defaults and name only the options they change, with styles checked at compile time. Behaviour must stay the same.

In the file dialog, each widget call repeats the defaults. beginWindow is given size.width, size.height and then true, true, false, true. Both textEdit calls pass an empty placeholder and three false flags. flowButton passes "secondary", "", 0, false for Cancel and Up. The OK button picks between "danger" and "primary" by string. None of these values explain themselves, and the same pattern appears across the category editor, the transaction form and the gallery. The cause is that the widget functions take their options as trailing positional parameters.

Adding more overloads won't fix this. Neither will named constants at each call site. I want each widget to take a small options struct with default member values, so callers use C++20 designated initializers. Untouched options disappear and changed ones read by name, such as {.style = buttonPrimary}. Button styles become an enum (buttonPrimary, buttonDanger, buttonQuiet, buttonQuietDanger), so a typo no longer compiles into an unknown style. The other files also get a dp overload that drops the UiContext argument, and a uiDrawText whose size argument comes before the colour. Those are consistent with the same cleanup but don't touch this file.

The edge cases are behavioural parity. I need to check the struct defaults in the headers match what this file passed before. The trailing beginWindow flags true, true, false, true must equal the window defaults, because the new call relies on them. textEdit's defaults must be no placeholder, no password, no select-on-click and not read-only, if that's what the three false flags meant. flowButton's default style must be the secondary look with no icon and not disabled. If any default differs, the dialog silently changes, so I'll confirm each against the old declaration rather than assume. Designated initializers must follow declaration order, and the category hex field's {.placeholder, .selectAllOnClick} order depends on that.

Every caller across the project has to move at once, because the old positional overloads go away. That includes the gallery, which casts a loop index with ButtonStyle(style), so the enum's first four values must keep the old order. For tests, I'd pin down that a default-constructed option struct matches the old defaults. I'd also check that the file dialog still shows Replace with the danger style when asking, and Save or Open with the primary style otherwise. Snapshot or layout comparisons of the dialog before and after would catch any drift in the window flags.